In the physical net details grid, assigning a signal model to pins that already carry that model (in any letter case) does nothing and says nothing. The user cannot tell whether the command worked or was ignored. When every chosen pin already has the model, the grid should tell the user so and leave the design untouched.

Today CommitModelOnRows goes over the selected rows. For each row with a physical pin, it either removes the model or adds the model property through the transaction. A row whose AssignedModel already matches the requested model under CompareNoCase is skipped with a bare continue. If nothing gets journalled, the function returns FALSE, and the edit bracket throws the empty edit away. So a request that changes nothing looks the same as one that failed or was never made. I want to count such rows: I'll turn the skip into a branch of the if/else chain that sets an unchanged flag. Then, when no lines were journalled and the flag is set, I'll show KXTABLE-267 before returning FALSE. The part-details grid gets the same treatment with the same message, so the two grids answer alike.

Edge cases: a mix of changed and unchanged rows still commits quietly, because the lines are not empty. An empty model (removal) never sets the flag. Rows with no physical pin are still skipped without counting. A test should assign a model that differs from the pin's model only in letter case, and check that KXTABLE-267 appears, that FALSE is returned, and that nothing is committed.